The seeding fuzz harness only checks that a reference table is stored whole or not at all. It never checks that seeding refuses a file that is not Windows-1252 text, or that a failed seeding reports a cause. Both promises should be enforced, as they are for the other imports.

Today the amorcage harness calls the seeder and checks three things. No transaction may be left open. A failed seeding must leave no rows. A successful one must store as many rows as the record set holds. Nothing ties success to the file being text. The loader probably now reads through a line reader that decodes Windows-1252 and rejects bad bytes, and the harness should hold it to that. It also lets an Echec result come back with an empty `erreur`.

The loader stops at its first line that begins with "End". So I judge only the bytes up to that line, using the support helper `jusquALigneFin` on `fichier.contenu()`. Judging the whole file would wrongly flag a success whenever junk follows the end line. The judgement itself comes from `estTexteWindows1252`, which is written apart from the reader, so the harness does not repeat whatever mistake the reader makes. On Echec I also require a non-empty cause. Finally, the header comment needs to list the new promise.